The test checking the "Delete backups" dialog text builds its expected message by joining C-string literals to a QString with +. That style probably stops compiling once the project disallows implicit ASCII-to-QString conversion in operators. The test should still build and check exactly the same text.

Right now the test picks one of two expected endings depending on `trash` and compares them against `Dialogs::lastShown().text` with `endsWith`. Each ending is made by concatenating a raw literal with the `data` QString, which relies on the + operators that mix const char* and QString. If the build moves to stricter string-conversion settings, which is probably part of the surrounding work, those operators go away and the test no longer compiles. I'm keeping the comparison as it is and only changing how the expected string is built: each branch becomes an explicit QString literal with a %1 placeholder, filled by `arg(data)`.

I prefer `arg` over wrapping each piece in QString or QLatin1String because the whole message stays readable as one sentence. The catch is that the resulting text must match byte for byte. That includes "/Trash." directly after the path, and the unmatched closing parenthesis before "They will be deleted", because the assertion only checks the end of the dialog text. Splitting the long literal across lines is fine as long as the joined text still reads "deleted for good.". Other call sites that mix literals and QStrings probably need the same treatment.